Building the preview layout gets slow on large rigs. Every patched pixel fixture is expanded into one address per pixel and then folded back into runs pixel by pixel, so the work grows with the number of pixels, not fixtures. This happens on every render-cache rebuild, which runs after each edit, and the same layout work is repeated in other parts of that rebuild. The preview must read exactly as it does now, including unpatched and badly patched fixtures, dimmers and strips that join up. Building it should cost about one step per fixture, and its pixel layout should be workable out once per rebuild and shared.

Today `build_preview_layout` walks the project's fixtures. For each one it checks `fixture.patch`, calls `model::list_pixel_addresses` to get a vector holding every pixel's universe and address, and gives that to `add_pixels`. That function loops over the addresses, adds one to the last run's count whenever the next pixel follows on in the same universe with the same channel layout, and otherwise starts a new run of one. A 300-pixel strip therefore allocates 300 addresses and takes 300 steps to become one run per universe it covers. Nothing here needs individual pixels. Within a universe they already lie one after another, so the per-pixel form is the whole cost.

I want to work from stretches instead. A stretch is a start universe, a start address and a count, and all its pixels lie one after another in that universe. `add_pixels` takes stretches, adds each stretch's count to `layout.pixels`, and either extends the last run by the full count or pushes a run of that count. The join test stays the same: same layout pointer, same universe, and `last.channel + last.count * channels.size() == stretch.address`. Two strips patched end to end still become one run. I'll take the stretches for fixture `f` from a per-project object built once. The render cache rebuild already needs the same stretches for the blank frame's universes, so it can pass that object in. I'll keep a one-argument overload that builds the object itself, so other callers don't change. I'll also reserve one run per fixture, since that is the usual case.

Edge cases. The old code had two dark branches, no patch and a patch that doesn't lay out. Both now become a stretch lookup that comes back empty, so I need to confirm that the stretch source returns nothing for both. A non-pixel body such as a dimmer still yields one level run at the first stretch's start and counts one pixel. `blank_pixels` still gets the full `pixel_count` for every fixture. A strip that runs over a universe end has to split into one stretch per universe, or merging would join across universes.

For testing, I'd compare the preview against a pixel-by-pixel reading at the addresses `list_pixel_addresses` gives. I'd run it on a mixed rig of every colour order with strips crossing universe ends, overlaps, a dimmer, a two-head fixture, an unpatched strip and a bad patch. I'd also add a pair of strips in one universe where the second starts exactly where the first ends, so the count-wise join is exercised.